The access-control test no longer fits how user and rights records are stored. Each installation now signs those records with its own key, kept beside the connection settings, and the test's stores are still built the old way. Menu windows registered by one test also stay registered for the next. The test should again check only what a user or their profile actually holds, with nothing carried over between tests.

Right now the test in ShowsWhatTheUserOrTheProfileHoldsAndNothingElse builds `UserStore(db)` and `RightsStore(db, ApplicationId)` directly. Both stores now need a `RowSigner`, so those constructions have to change. The signer has to come from the same key that `UserControl` will use. The commercial access setup points `settings.keyFile` at `InstallationKey::fileBeside(NamedConnection::settingsFileLocation())`, so I build the test's signer from `InstallationKey::create` on that same path. Then rows the test writes and rows `UserControl` later checks agree. A fixed in-memory key would be simpler, but it would not match the file `UserControl::loadSigner` reads. `loadSigner` only creates a key when the file is missing and the users table is empty, so by the time it runs here it should read the test's file. I still need to check how `create` behaves when a key file from an earlier run already exists.

The test also registers "Vendaporvendedor1" and "Cdigoproduto1" in the static `MenuDispatch`. Nothing clears them, so they would make menu items available in later tests. I clear the dispatch in `TearDown`, after deleting the owner and before closing the database. The test should still assert that only rights granted to the user, or to their profile, are enabled.